On a fresh data directory, both the desktop node and the headless node start with no category file. The node then has no category to load, so a new user or new install is stuck. Each program should ship with a default category.dat that is put in its data directory when none is there, so startup works with no manual setup.

Both mains build a CPelmarDoc from the command-line options and then call doc.Start(). The headless node also calls LoadFirstCategory right after. Nothing puts category.dat in place before that, so the code relies on the file already being in the data directory. I want one helper, ProvideForThisProgram, that both pelmar and pelmard call with doc.DataPath("category.dat"). It has to run after the document exists, because that is where the data path comes from, and before Start(), because that is probably where the file is read. I'd rather call it from each main than inside CPelmarDoc, because each program may need its own default and the document shouldn't know which program it is running in.

The helper must leave an existing file untouched, so a user's edited categories are never overwritten. How it handles a data directory that doesn't exist yet or can't be written still needs a look. Tests should cover three cases: the file is created when it is missing, an existing file stays byte-for-byte the same, and the headless node then loads its first category.